The assembler quietly accepts several kinds of bad input. Code or data that runs past FFFFH wraps the location counter to 0000H, so later bytes would overwrite the start of the program. After that wrap, an ORG back to a low address is also accepted. Macros that call each other can expand without end. A NUL byte in a source line is never reported. A file saved with a UTF-8 byte order mark gets a first line that starts with stray bytes. Each of these should be reported as an error or handled cleanly, and the listing should stay usable.

Today `processStatement` and `dataElement` move the 16-bit `locationCounter_` by adding the element length and casting back to `std::uint16_t`. Anything that goes past FFFFH therefore wraps with no error. `directiveOrg` only rejects a target below `locationCounter_`, so after a wrap the counter reads 0 and almost any ORG passes. `assembleSource` keeps calling `readNextLine` for as long as sources remain, so nothing limits macro expansion. `FileSource` copies raw lines into a NUL-terminated buffer, which means an embedded NUL silently cuts the line short. A byte order mark at the start of a file is left in the first line.

For the counter I want one helper, `advanceCounter`, that both callers use. It computes the sum in an `int` and records an out-of-64K error when the sum exceeds 0x10000. In that case it does not advance. A sum of exactly 0x10000 is legal, because the code ends at FFFFH, but the counter then reads 0. A separate `pastTop_` flag keeps that state, which is simpler than widening the counter everywhere it is used as an address. Zero-length lines return early so labels and EQUs at the top are not flagged. ORG has to treat `pastTop_` as a decreasing address. `dataElement` needs to take the DB/DW diagnostic as a parameter and set it before advancing. Otherwise the callers' later assignment of `slot` would overwrite the overflow error.

For runaway macros, a depth cap would not catch macros that each call the next one twice, because the line count doubles at every level long before depth looks unusual. So I count lines read at a nonzero macro level and stop after a fixed total. The offending line gets the expansion error and is still added to the listing. After that, every source is dropped so the loop ends and the listing shows what came before it. The NUL check is a `memchr` over the raw line, reported through `LineInfo`, which makes it simplest to fold `readRawLine` into `nextLine`. The byte order mark is skipped once at the start, and `rewind` resets that, so every pass sees the same first line. The three new codes are appended after the existing warnings as 45 to 47, and the row count grows to 48. Their table rows and flags still need checking so they count as errors.

Tests should pin down the following cases. A DB that fills exactly to FFFFH is clean, and one more byte is an error. An ORG after reaching the top reports a decreasing address. Doubly recursive macros stop with the expansion error. A line containing NUL is flagged. A file with a byte order mark assembles its first line normally on both passes.